When one instrument drops its connection during a logging run, the record file keeps no trace of it. The run can now go on without the lost meter and take it back once it answers again, so slot 0's scan numbers may run on across a five-second outage. Nothing in the file says that a meter was missing for that stretch, or when it came back. I want the record file to say when an instrument was lost and when it returned, each with a time, so a reader can tell an outage from a quiet stretch. Older files that never had an outage must stay exactly as they are.

The record database today knows only the DATA rows. append writes a scan's number, time and channel texts, and row_count and the row readers walk them. There is nowhere to put a line saying "instrument lost" or "instrument back". The new keep-going path in the acquisition run, lose_slot and the reconnect with its show_slot_reconnecting calls, needs such a place. RecordFiles::append_event will call into the database for it.

I'll keep the events in their own table, RUN_EVENTS, with two text columns, Time and Event, and create it with CREATE TABLE IF NOT EXISTS on the first append. I won't mix them into DATA. That would break readers that expect every DATA row to be a scan, and it would skew row_count. Because the table is only created when needed, files with no outage stay untouched. The time is bound as empty text when null, so the column never holds NULL. The insert runs through prepare and step like append does, so it is committed like a scan. I still need to check that the sync setting covers it the same way.

On failure I take the low byte of the error code. If that is SQLITE_BUSY or SQLITE_LOCKED I return DbStatus::locked, otherwise the plain failure. That lets RecordFiles pass over a locked event rather than hold the run up the way held scans do. Losing a note is acceptable; losing scans is not.

run_events first checks sqlite_master for the table and returns an empty list when it is absent, so reading an old file is not an error. Otherwise it reads Time and Event ordered by rowid and fails unless the step loop ends in SQLITE_DONE. A test should pin down several things. A file with no events has no RUN_EVENTS table and reads back empty. Appended events come back in the order they were added. In the keep-going run test, the lost and back events fall between scans 3 and 4 of slot 0, and the scan numbers neither repeat nor skip.